The gravix library's free functions and constants follow no single naming style. Functions use PascalCase, as in FormatGeneral, WholePart, BuildSettingTable and GripFromContainedText. Constants mix styles: SpringTension and OuterGripFactor sit next to kPositionCount, and there are Builder-style colour names like clNavy. We want one convention: functions in lowerCamelCase and constants with a k prefix. Every caller, including the test suites, should be updated so the project still builds and behaves exactly as before.

This test file calls several gravix helpers by their PascalCase names. FormatGeneral is used inside the local general() wrapper. WholePart produces the expected Edit1 text after a list choice. BuildSettingTable builds the Outer table and the three-spring Inner table in sliderShowsChosenTable. In other parts of the project, the same helpers sit beside kPositionCount, SpringTension, OuterGripFactor and colour constants like clMaroon. The mismatch is only about names, and it makes the library API awkward to read and to extend.

I am renaming the free functions to lowerCamelCase: formatGeneral, wholePart, buildSettingTable, gripFromContainedText, withFullStop, extendedInnerSum and outerFromStored. Constants get a k prefix: kSpringTension, kOuterGripFactor, kNavy, kMaroon, kBlack and kWhite. I considered leaving the old names as aliases, but that would keep both styles alive. A clean rename that updates every caller at once is simpler.

Some names stay as they are for now, because they are not part of this rename: ToQColor, ApplyLook, SetBaseColor, DecimalSeparator, the form's ChangeText and the state's ChosenSpringCount. The types SettingEntry and GripPosition also keep their names. Every call site has to move together, including the form code, the message helper, the table and tally tests and the style tests. Anything I miss will show up as a compile error, which makes the rename easy to check. No behaviour changes. The existing assertions are the right pin: expected tension strings like "385.205", the slider maximum matching the table size, and the label colours. They should all pass unchanged once the new names are in place.